The device surface always draws lines and outlines with the classic one-pixel pen and in the exact colours the control hands over. A host that prints or renders at high resolution cannot ask for a wider pen, so lines come out hairline-thin on a 1200 dpi device, and dash patterns stay sized for a screen. The host also cannot substitute its own colours, for example a darker green on paper. We want the host to be able to set a pen and a colour substitution that every shape passed to the back end follows. Dashed lines cut at the border must keep their rhythm, and shapes that only a wide pen's edge brings into the picture must still arrive.

Today DeviceSurface hands each DeviceLine and DeviceRound to the engine with only geometry, colour and dash. Nothing says how wide to stroke them, so a vector or raster back end can only draw one-pixel lines. The dash phase of a cut segment is an int computed by phaseAfterCut. It counts whole pixels lost along the major axis, modulo the fixed kDashPeriod. That only holds for a pen with dash unit 1, whose dash pattern never scales. Colours pass straight through from the control.

I'll give the surface a DevicePen member with setPen and pen(). The pen is copied into every DeviceLine and DeviceRound, which both gain a pen field, and the back end decides how to stroke. The pen carries a dash unit, so the dash period now depends on the pen. I'll cache it as dashPeriod_, recomputed in updateDash() from dashRuns(dash_, pen_.dashUnit).period(). updateDash() runs from the constructor, from setPen and from setDrawStyle. The phase becomes a double. For the classic pen it stays floor of the longer-axis distance, as before. For a wide pen it is the Euclidean length, because a wide stroke's dashes are laid out along the line's length rather than pixel by pixel. cutLength handles both cases, and segment takes it modulo dashPeriod_.

A wide pen also reaches half its width past the shape. In updateTransform I'll widen segmentBox_ by kSegmentMargin plus width/2, and roundBox_ by 1 plus width/2. setPen must therefore call updateTransform as well. Otherwise a line lying 3.5 pixels outside the picture would be dropped, even though a 4-pixel pen's edge paints inside. The classic pen adds no reach, so its boxes stay as they are.

For colours I'll keep a ColourMap and expose a mapColour() that returns the colour unchanged when the map is empty. This keeps the common path cheap, and colours absent from the map pass through. The public drawing entry points such as line() map the colour before handing it to segment. Circles and the other shape entry points still need checking, so that they map too. Pens are derived from a width and a dpi, which penFor handles. Since kScreenDpi is now needed here as the default dpi, it moves out of the raster surface's header. I'll also expose dpiX() and dpiY() so a host can build the pen for the device.

The tests should cover several things. A dashed green line cut at the widened box should come out in the mapped colour and carry the pen. It should start at the widened edge, with a phase equal to the length lost along the line within the scaled period. A circle whose colour is not in the map should keep its colour but carry the pen too. A line just outside the picture should still arrive with a wide pen. penFor should be pinned as well: width 0 or 1 at 96 dpi gives the classic pen, and higher dpi or width scales the dash unit. dashRuns should keep kDashPeriod for the unit-1 pattern and stay empty for solid.